When an export fails, the error message names the temporary file the writer was writing, not the file the user picked. Today only the command-line batch tool replaces that path. Every export failure, including those shown in the interactive dialog, should name the user's chosen file.

Today TExportBaseComponent::Execute catches a std::exception, restores the process state, marks the run as failed and, when soShowMessage is set, shows the export-error prefix followed by ErrorText(error) unchanged. The writers work on a partial file, so their message names partial_'s path, a name the user never chose. The batch runner fixes this after the fact by rewriting the report it reads back from the dialog texts. No other caller gets that fix.

I'll move the replacement into the component's std::exception handler so it runs once for every caller. When partial_ exists and its Path() is non-empty, I replace the native-separator form of the path with FileName's native form, then replace the plain form too. Error text can carry either form. The empty-path guard matters because replacing an empty string would corrupt the message. The catch (...) branch has no exception text, so it stays as it is. Once this is in place, the batch runner's own rewrite goes away so the replacement isn't done twice. A test should make the writer fail, for example on a full disk, and check that the message names the target file and not the partial one.